Two folder test suites build synthetic compiled units for their fixtures, and each does it its own way. The reports test keeps a private helper with its own import, uses and declaration records. The folder-window test repeats the same builder sequence by hand. Any change to the unit layout these fixtures need has to be made in both places, and they can drift apart without anyone noticing. I want one shared way for folder tests to describe a unit by its name, version, uses with their imported names, and declarations. Both suites should use it and produce the same units as they do today.

Today the reports test defines TImp, TUse and TDecl. TImp holds a name, a stamp and a kind: 'A' for an address, 'T' for a type, 'n' for a type with run-time type data. TUse holds a unit, its names and a list byte that defaults to 0x64. TDecl is either a stamped declaration or an unstamped built-in routine record. MakeUnit feeds these records into unitbuilder::UnitBuilder. It writes the header and the source file, then each uses entry and its imports, then DataBlock(0).TrivialFixups(), then the declarations, and finishes with Stop() and Finish(). The folder-window test's Unit function writes a cut-down copy of the same steps. It uses 0x64 "Lib" with an ImpAddr of "Run", or it emits an FHead of 0x20 "Run" with 0x40 and stamp 1. The duplication is the problem: two copies of the same byte layout.

I plan to move the records and the building into a shared header under the unitbuilder namespace, as spec types and one FolderUnit function. I will not make the window test include the reports test's helper. In the reports test I keep MakeUnit as a thin wrapper and add using-declarations for the spec types. That way its many call sites, and the brace initialisers they use, stay the same. The window test's Unit becomes two calls. One has no uses and declares {"Run", 1}. The other has {"Lib", {{"Run", Stamp}}} and no declarations.

The defaults have to carry over exactly: kind 'A', list 0x64 and Stamped true. Otherwise the short brace forms would change meaning or stop compiling. The unstamped 0x29 record and the 'T' and 'n' kinds need to keep their present encoding too. The test builds probably need the new header and source added, which still needs a look. For verification, the existing folder and report tests should pass unchanged. If practical, a check that the shared builder's output matches the old bytes for a few inputs would pin this down.